The record store unit tests repeat behaviour that the register scenarios already walk end to end. The test that checks identifiers also updates and deletes records, reloads them and compares memo and minutes. That duplication makes the unit suite slower to read and means two places must change when that behaviour moves. The store test should keep only what the scenarios do not cover. That is: identifiers booked in the same second move on by one, a missing record fails with nothing to report, and a refused change names the database. Its name and comment should say so.

Today the identifier test sets the clock, adds three records and expects identifiers 11234, 11235 and 11236. It then updates the second record with new minutes and a memo, deletes the third, reloads, and checks the loaded identifiers, minutes text and memo. Only after all that does it reach the part that matters here: update and delete of a nonexistent id 424242 must fail, and a refused change must name the database. The update-and-reload part is what the register scenarios exercise through the real flows. Sibling suites are being trimmed the same way, with settings defaults deferring to the first start scenario and hive corruption to the cut-short hive scenario, so I am following that pattern here.

Two added records are enough to show that identifiers move on by one within the clock's second. I fold the second Add straight into the comparison against 11234 and 11235. The test still needs a record to offer for the refused change, which probably uses `changed` further down. Since b no longer exists, I build `changed` from a, keeping the same content with 120 minutes, "Meeting" and the "moved" memo. I make it const because it is only passed in. The missing-record loop stays as it is.

I rename the test to IdentifiersMoveOnASecondAndFailuresNameTheDatabase. The leading comment states what it pins down and points to the register scenarios for updates and deletions reaching their record, and the old inline comment merges into it. The one thing to confirm is that the register scenarios really do cover an update and a delete reaching the right record among several booked in the same second. If they only cover one record, dropping this part loses the check on identifier uniqueness, and I should look at them before finishing.